Telemetry set-up trusts the OTEL_BSP_* and span-limit environment settings too much. A large OTEL_BSP_MAX_CONCURRENT_EXPORTS starts any number of export threads. A failure to start a thread is not reported as an initialisation error. Bad values are not logged under the telemetry log target. Set-up should cap the export threads, warn about it, and fail cleanly when threads cannot start.

Today build_tracer_provider constructs the BatchSpanProcessor directly with make_unique and BatchOptions::from_environment(). Thread creation happens inside the constructor, so a std::system_error from starting a thread escapes as an exception rather than an error the Result-returning set-up can hand back. The processor code is gaining a factory that returns a Result and joins any threads already started when one fails, so here I switch to calling create and propagate its error with std::unexpected, just as the exporter error is handled a few lines above. from_environment now takes a log target so it can warn when the concurrency is clamped to max_export_threads. I pass log::target::telemetry.

While touching the provider, I also give it span limits read from the environment under the same target. I should check that TracerProvider's constructor accepts a SpanLimits argument. Tests that build providers by hand need updating to call create as well. A test should check that an oversized concurrency yields one WARN and only the capped number of named export threads, and that a provider built after another leaves no stray threads behind.